After a skin already present in a mod folder is adopted, the quick damage check should find its files whole, since adoption takes them as they stand. It should not flag an untouched adopted skin, because false damage misleads users and may prompt needless repair.

Today `adopted_record` fills each file's size and modified time from `QFileInfo`, taking `lastModified().toUTC()`. The quick check, `quick_damage`, probably reads files through the platform stamp helper in `core/platform/file_stamp.h`. If those two readings differ, even slightly in how the time is obtained or rounded, a freshly adopted skin can look changed. I would rather record the stamp the same way the check reads it than loosen the comparison in the check. So adoption calls `platform::file_stamp`, passing the native wide path on Windows and `QFile::encodeName` elsewhere, and builds `modified` from `modified_ms` in UTC.

If stamping fails, adoption keeps the old `QFileInfo` path and still records nothing for a path that is not a file. The test adopts skin B. It pins that B's recorded `modified` equals the file's own `QFileInfo` time in UTC, and that `quick_damage` on B returns `SkinDamage::None`.